Streaming commands such as a support chat send over a page channel with no limit. If the page stops taking messages, they pile up without bound, and the sender never finds out. When the page reloads, its channel callbacks are gone, but old channels still push into the new document. A stream that runs for minutes also holds one of the few command threads, so quick commands can queue behind it. I want a channel sender to wait while too much is still on its way to the page. A send should report failure once the page is gone, stops taking messages, or is replaced. Long streams should not starve other commands.

Today `Channel::send` is a thin wrapper around `AppHandle::push`. It wraps the payload as `{"callback": n, "payload": …}` and posts it to the main thread. There it checks that `page_uri()` is still the application's page and calls `push_to_page`. Nothing comes back. The port never says whether the page took the message, and `send` returns void. So a loop that sends deltas as fast as it produces them queues closures on the main thread with no limit. `forget_listeners` clears the listeners on reload but has no effect on channels. A channel made by the old document keeps targeting callback ids the new document never registered.

The root cause is that delivery is fire-and-forget. I want the port to report back. `push_to_page` will take a `taken` callback that runs once on the main thread: true when the page took the message, false when it could not be handed over. With that, a channel can count what is in flight and block its sender. I'll factor the main-thread part of `push` into a private `deliver(message, document, taken)` so that `push` and `Channel` share one path. `push` passes a callback that ignores the result.

For reloads I'll keep a document counter in `AppHandle::State` and bump it in `forget_listeners`. A channel records the document current when it was made. `deliver` drops the message and reports false if the counter has moved by the time the message reaches the main thread. It does the same if the window shows another page. I considered checking the document only on the sending thread. That would race with a reload that lands while the message sits in the main-thread queue, so the check belongs where the page-uri check already is.

The bound counts both messages and bytes, since a few large deltas matter as much as many small ones. A sender waits on a condition variable while adding its message would exceed either limit. If nothing is in flight and the channel has not failed, a message is allowed through, even one larger than the byte bound on its own. Otherwise it would wait forever. The wait is capped at `kPageTakeLimit`; a page that takes nothing for that long counts as gone. Failure is sticky. Once any message is dropped or the wait times out, the channel is marked failed and every later send returns false. Waiters must be woken on failure as well as on room. A sent delta after a dropped one would leave the stream with a gap the page can't see. The shared state lives behind a `shared_ptr` so that copies of a `Channel` share one budget. An `in_flight()` accessor lets tests and callers see the count.

Blocking a sender for up to that limit makes the thread problem worse. So the command lane should keep `kCommandThreads` threads and add more, up to `kMostCommandThreads`, while all of them are busy. Every `ShellPort` implementation must change with the new signature. The real window shell needs a careful look to make sure `taken` runs exactly once, on the main thread, including on failure paths. The test `FakePort` should be able to hold messages untaken until told to take them. The recording port should take them at once and gain a settable `uri`.

The test should drive an endless sender against a page that takes nothing. It checks that exactly the bound gets sent and shows as in flight, for small messages, for large ones limited by bytes, and for one oversized message. After the page takes everything, as many again go through. When the URI moves off the app page and the held messages are released, the sender's `send` returns false, and the command answers normally.